The file identity record carries a whole `struct stat`, so every caller digs through `.st.st_xxx` to get device, inode or size. It should hold only the identity and state fields that tagpolish actually compares or counts, without changing how any file is matched, synced or counted.

In `RewriteBatch`, `add` adds `made_id().st.st_size` to `bytes_` for each finished rewrite. `make_durable` calls `syncfs` once per distinct `st.st_dev` among the pending files, then syncs each file. Elsewhere, `EditedFiles` indexes records by `st.st_ino` and compares `st.st_dev`. `FileRewrite::place` checks the placed inode against `made_id_.st.st_ino`, and `committed` overwrites the whole stored stat with the placed one. The full stat leaks into every caller, and the struct cannot be narrowed. I'm giving `FileId` plain `dev`, `ino` and `size` members rather than adding accessors over a kept `st`, so the unused fields go away for real.

Since `committed` can no longer assign a whole stat, it needs a helper that copies the relevant state from the placed stat, keeping the rename's change time. I still need to check `file_id` and `same_file` for whatever else they read. Tests should pin three things: `syncfs` runs exactly once per device across files on mixed devices, `bytes_` sums the sizes, and `passed_over` skips records whose device differs.